The diagnostic chatter from the timing run, gate decoding, serial link, archive and report code goes out through plain qDebug. That means it cannot be switched off or filtered apart from everything else the application logs. Messages like "SR gateevent" fire on every gate event and clutter the output. All of this trace output should sit under one named logging category that can be turned on or off through Qt's usual logging rules, without losing any of the existing messages. That way developers can keep the tracing when they need it and silence it otherwise.

Right now SequenceRun prints its progress with bare qDebug calls. It prints "SR reset()", "SR startrun", "SR abort()", "SR gateevent %d", "SR gate passed", the SetGateTime line with position and seconds, "setting best time" and "SR finishrun". These all land in the default logging category. The same pattern shows up in GateSequence, ReportFile, QXmlArchive, CSerialLink, CSerialLinkSL and CGateSystem. Qt logging rules can't single any of it out, so a user can either live with the noise or suppress all debug output.

I'll route every one of these through qCDebug with a single project category, swiftlaneTrace. A shared header in common/Trace.h declares it, and every file includes that header. Each file then drops its direct QtDebug or QDebug include, since the header brings in the logging machinery. I'm not giving each subsystem its own category. The messages are all one kind of developer trace, and one switch is what's wanted. Per-module splitting can come later if it's ever needed. I'm keeping qDebug-style printf formatting instead of moving to the stream operator. That keeps the change mechanical, and the format strings and arguments stay exactly as they are.

Some edge cases need care. qCDebug only evaluates its arguments when the category is enabled, so expressions like qUtf8Printable(fileName) or the string concatenation in QXmlArchive::FailLoad no longer run when tracing is off. That's fine, because none of them have side effects. The messages with an embedded trailing newline keep it, since I'm not changing wording here. The category's default enablement matters too. It should probably match what qDebug did before, so output still appears unless rules disable it. I should check what the header chooses.

Besides the sources listed, the header and its definition have to be added to the build. Any remaining qDebug callers elsewhere probably deserve a look too. For a test, I'd install a message handler, enable swiftlaneTrace.debug, and call SequenceRun::Reset. It should check that "SR reset()" arrives under the category name. Then, with the rule set to false, the same call should produce nothing. A compile check that no stray QtDebug includes are still needed would also help.